The MultiStart test group includes a parameter-recovery test that never runs a multi-start fit; it calls the plain Levenberg–Marquardt fit. That misattributes failures and misrepresents what the group checks. The group should contain only tests that exercise multi-start behaviour.

RecoversTheGeneratingParameters builds a Problem for "R0-p(R1,CPE1)-p(R2,CPE2)" from seven true values and an offset start. It then calls levenberg_marquardt_fit with Modulus weighting and empty options. It expects success, a cost below 1e-20, every parameter within 1e-6 relative of truth, and a standard error. No multi-start code runs, so the name and the group are wrong. A break in the local solver would show up as a MultiStart failure.

I could rename it, move it into the Levenberg–Marquardt tests, or rewrite it to call the multi-start driver. Those tests probably already check recovery from a nearby start, but that needs a look before I delete this one. If they don't, the recovery check belongs there, not here. The neighbouring tests, ExactStartCostsOneRun and the CPE-exponent-above-1 case, stay as they are.